Halving a canvas with a side of one pixel has no test pinning it down. The smallest case, a 4 × 1 canvas, should come out 2 × 1, not 2 × 0. Each output pixel should be the truncated mean of its 2 × 2 block, with the single row counted twice, and the output row's padding should be zero.

The existing Halve test covers an ordinary canvas, where each output pixel is the truncated mean of a 2 × 2 block. It says nothing about a side of one. Plain halving would give that side zero, and a 2 × 2 block would reach a second row that is not there. I still need to look at halveCanvas to see whether it clamps the height to one and reads the lone row twice. If it does not, it has to change. That fits the wider push in these tests to cover values at and beyond the canvas's extremes.

The test builds a 4 × 1 canvas with stride 12 and halves it. It should give width 2, height 1 and stride 8: six bytes of pixels plus two zero padding bytes. The blue channel at 255 must survive. The pixel values are picked so the second output is (50 + 71 + 50 + 71) / 4 = 60.5, and its green is 1.5, both truncated. That makes truncation and the doubled row both show up in the numbers.